Zooming with the mouse wheel over a view in the child graphic window is unreliable. The window works out which view and which pixel the pointer is over, and this can land on the wrong point or miss the view entirely. Turning the wheel over any view should zoom at the pixel under the pointer.

Right now TGrafikMChildFrm overrides wheelEvent. It takes the event position in the frame's coordinates, scans Image1 to Image5 for a visible one whose geometry() contains that point, and subtracts view->pos() to get the pixel. This has two weak spots. geometry() and pos() are relative to each image's parent, which is probably not the frame itself, so the hit test and the pixel can be off. Also, the frame only sees the event if no child takes it first. The view already knows its own local coordinates, so TImage should report the wheel itself. It does this the same way it reports mouse moves, with a Wheel signal carrying angleDelta().y() and the local x, y. The frame then connects that signal for each image, much like MouseMove.

The frame keeps the notch accounting in a new ImageWheel. FWheelDelta builds up until it reaches ±120, and each whole notch calls ZoomAt in or out at the given pixel. This way fine-grained wheels still add up. The Guarded wrapper moves into the connect lambda. I also drop the frame's wheelEvent declaration and its QWheelEvent include, and document the signal in TImage's header. A test should pin down that one 120 step zooms in once at the reported pixel, that -120 zooms out, and that two 60 steps together make one zoom.